Our bar and line charts look crude and are hard to read. The palette is loud primary red, green, yellow and blue, and the colours blur together on a greyscale printout. Value marks read like "100000.00", with no thousands separators and meaningless zero decimals. Category labels spill into each other when there are many categories. In 3-D, bars of different series are pushed back at different depths, line series drift away from their labels, and later bars can paint over earlier value marks. Please make these charts calm and legible on screen and in print, and let tests check where things were painted.

Today paletteColor cycles through sixteen saturated colours, starting with pure red, green, yellow and blue. Several of these have nearly the same lightness, so a grey print cannot tell income from expense. valueText is simply QString::number(v, 'f', 2). Category labels are drawn with drawText into a slot-wide rectangle, and nothing limits their width, so long or crowded labels run into their neighbours. For bars, each series is shifted by dd * k, where dd is depth divided by the series count, so the series stand at staggered depths. Each bar has a black outline, and its value mark is painted inside the same loop, so a bar painted afterwards can cover it. Line series get a similar offset, depth times (m-1-k)/m, which moves their points away from the category centres.

I'll replace the palette with twelve muted colours. I'm choosing them by lightness as well as hue, so the first two, used for income and expense, are a dark blue and a light orange and stay distinct in grey. The modulo wrap stays as it is, so any index still maps to a colour.

For valueText I'll round to cents with llround on the absolute value, group the integer digits with commas, and append a fraction only when it is non-zero, dropping one trailing zero (1,234.50 becomes 1,234.5). A value that rounds to zero must not print as "-0", so the minus sign depends on the cent count being non-zero. Using qint64 keeps large sums exact. I'm grouping by hand instead of using a locale so the output is the same on every machine and easy to assert in a test.

For labels I'll take the width of a short label like "一月…" plus a little padding as the least usable width. If a slot is narrower than that, I'll show only every k-th label, with k = ceil(least/slot). Each shown label is elided to the width of its stride and centred on its own category's slot. The axis font goes from 11 to 12 pixels, which makes this check matter more.

Bars get a geometry of their own: side by side within 70% of the slot, a pixel of gap between neighbours, each with the full 3-D depth scaled by 0.6. The outline becomes a darker shade of the fill, and the top face is lighter than the side face. Marks are collected during the bar pass and painted only after all bars, so nothing covers them. Their position sits above the top face, accounting for the depth's y. Line series all stay at the front with a ribbon of half the depth, so their points sit exactly over the label centres.

Tests need to see all of this. I'll add an optional ChartGeometry pointer to paint and pass it down to paintAxesAndSeries. It records the plot rectangle, the bars (series by series, then category by category), the marks, the shown label rectangles, every slot centre, and the line points. It defaults to null, so existing callers are unaffected. Tests should pin down several things: valueText on 100000, 1234.5, -0.001 and a negative value with a fraction; no two bars overlapping; no mark intersecting any bar; shown labels not overlapping each other and staying within the plot's width; each line point's x equal to its label centre; and the stride thinning labels once a chart has many categories in a narrow rectangle.